The screenshot run renders the audit dock and the frame windows, but it never produces a picture of the loop check window with results. I want an unattended loop check rendered alongside the other screenshots, with one channel failing beside channels that pass. That way the documentation shows what a finished check looks like.

The screenshot entry point in main builds a list of image files. It appends the commissioning report and the rendered audit dock, drops empty entries with removeAll(QString()), and then adds the frame windows. Nothing in that sequence drives a loop check, so no image of its results exists. The rendering needs the station, the simulation and the communication service, which main already has in hand. I add one call next to renderAuditDock that takes those three, the screenshot directory and the shared error list. It returns a path, or an empty string that the existing removeAll discards.

The rendering itself belongs beside LoopCheckWindow rather than in main. It works on a copy of the project, so the engineer's project and its audit trail stay as they were. It skews one simulated input by 2 % and puts that channel's error back afterwards. It waits for checkFinished for at most a minute, and a timeout goes into errors. Placing the call before removeAll matters. A test should check that loopcheck.png appears and that the original project's audit trail is unchanged.